Every fallible call in the params-TOML parser and manifest composer is followed by the same two or three lines: test the result, re-wrap its error, then dereference the value. The numeric-field helper relies on a compiler-specific statement-expression extension. This boilerplate buries the real logic and makes errors easy to forward inconsistently. I'd like the file rewritten so each fallible step reads as a single expression that yields its value or returns the error. Every error message, the order of checks and the resulting manifest must stay exactly as they are today.

Right now parse_params_toml and compose_from_file handle each Res by hand. parse_value's result is checked and its error forwarded with std::unexpected. Then *value is moved into the map. parse_params_toml is handled the same way, and a const Map& is bound to the unwrapped result. The QVM_NUM macro is a GCC-style ({ ... }) block around num<T> so it can be used inline in a long run of field assignments. SignedManifest::compose is also checked by hand, but its error goes through usage_fail rather than std::unexpected. That probably means its error type is not a UsageError and needs converting.

The other command files are moving to a shared QV_USAGE_TRY, so I'll use it here too rather than tidy this file with its own helpers. Each site becomes one initialiser: value, map, composed, and every QVM_NUM use. QVM_NUM shrinks to a thin alias over QV_USAGE_TRY(num<T>(map, key)), which keeps the field-assignment block readable and drops the hand-written statement expression. I still need to confirm how QV_USAGE_TRY is built and whether it relies on the same extension internally. The point I care most about is the conversion. The macro has to accept both errors that are already UsageError and the compose error that used to go through usage_fail, without changing the text that reaches the user. I should look at its definition for that before relying on it at the compose call.

A few details change shape. Map is now held by value, initialised from the unwrapped temporary, instead of a reference into a named Res. That should be a move, not a copy. The final return becomes plain composed and relies on implicit move of a local. The version == 0 rejection still runs after compose, so a version-0 file that also fails composition keeps reporting the compose error first. The trailing-characters check still runs on rest after the parsed value, and duplicate and unknown-key checks are untouched.

Tests should pin behaviour, not structure. A malformed string value should still fail with its at_line message carrying the right line number. A missing or out-of-range numeric key should surface num's message unchanged. A parameter set that compose rejects should still show compose's own error text. Version 0 should still hit the reserved-baseline message. A valid file should compose to the same manifest id as before.